The random-session step generator spends its input bytes in uneven ways. Some choices take one byte and others two. The timer wait reads a byte for every timer even when one is enough. The reachable and handling sets of controls overlap. Typing a single character can produce a foreign letter but never any of the odd numeric texts. The generator should be simpler and cheaper in bytes, so fuzzer inputs stay short and sessions are easier to replay and reason about. A typed character should also be able to carry the odd texts. Seeding from a window name should stay stable across runs.

Today `oneOf` goes through `below`, which reads one byte, or two when the list has more than 256 entries, and takes the value modulo the count. The tab step uses `below` too. None of our lists comes near 256 entries, though: the foreign characters number 15 and the odd texts 56. So the two-byte branch is machinery nobody uses. I will drop `below` and have `oneOf` and the tab step take `bytes.next() % size` directly. The cost is that a list growing past 256 entries would have its tail unreachable. For now every choice is exactly one byte, which makes a fuzzer input map to actions plainly.

In `on`, the current loop puts every reachable control in `reachable` and also puts those with a handler in `handling`. So `handling` is a subset of `reachable`, and `isReachable` is called twice per control. I want the two sets disjoint: a reachable control goes to `handling` if it has a handler for the event, and to `reachable` otherwise. The comment on the declaration will say so. The choice code further down picks from these vectors. I still need to check that it reads sensibly once `reachable` means "reachable without a handler". Probably it chooses between the two groups with a byte, and disjoint groups make that split cleaner.

The single-character generator falls back to `foreignCharacters` for its top band of kinds, 205 and up. The separate `oddTexts` list already holds the malformed numbers and the "è" and "½" cases. I will fold the remaining foreign characters, all but "ù", "ò", "ì" and "１", into `oddTexts`. That gives one table of 65 entries, and `character` draws from it. This means a single keystroke step can insert "1E309" or "NaN" as well as "日". I also need to move `controlCodes` and `oddTexts` above `character` so the function can see them. The array size must match the entry count exactly, or it fails to compile or leaves empty views.

The timer wait currently builds a vector of halved or whole intervals. It reads one byte per timer for the halving, then picks one interval with `oneOf`. Instead I will walk the timers and, for each one, read a byte. On an odd byte, I read one more for the halving and return that wait. If no timer is taken, the step yields nothing. This favours earlier timers and can skip all of them, which is acceptable for a weight-1 step. A form with a single timer now waits only when its first byte is odd.

`ByteSource`'s seeded constructor feeds the seed plus every salt character into `std::seed_seq`. I will feed the seed and one 32-bit word from `std::hash<std::string_view>` of the salt instead. The header comment should promise the same bytes on every run. That holds for a given standard library, which is what we build with. The `<iterator>` include is no longer needed.

Alongside this, the runner should turn a thrown exception into a fault that starts with "it threw: " rather than crashing the session. The fuzzer should pass the window name and fault text to `require` directly. Tests should pin down a few things. A fixed seed and window name must give the same step list twice. A one-byte input must choose a tab index within page count plus one. A form with no reachable handler-less controls must still produce steps from `handling`. The existing random-session test over every window must still pass.